The kanji conversion tests do not build for Windows because they include iconv.h unconditionally, and the MinGW/Windows toolchain has no iconv. The test suite should compile and run there so the Windows build gets checked too, keeping every test that the platform can support.

This test file includes iconv.h at the top for one purpose. The TCd RAII wrapper and the test EveryDoubleByteCodeKeepsItsCharacter compare our CP932 conversion against the C library's own table. On Windows there is no such header, so the whole file fails to compile, and the other Convert tests are lost with it. Those tests do not depend on iconv. I could bundle a reference table instead. But the test's point is to check against an independent implementation, glibc's iconv. A copy of the table we already have would prove little.

I'll guard the include with __has_include(<iconv.h>) and put the same guard around TCd and the comparison test. I'll add a comment saying why the test is absent on Windows. The rest of the file stays unconditional. On Linux nothing changes, and that test still expects 7724 kept codes. The same kind of porting work is probably needed in the other test files that use POSIX-only calls.